The SIP end point can be destroyed while registration, proxy-change or cancel work it posted to the phone's event loop has not run yet. That work then runs against a freed end point. Work still pending at destruction should be dropped instead, so shutting down right after registering cannot crash.

Today registerWithProxy, setProxy and cancelRegistration each hand a new callback straight to phone->addTimer(0, ...). The callback holds a raw pointer to this SipEndPoint. If the end point is deleted before the loop fires the timer, invoke() dereferences a dead object. Nothing keeps track of which callbacks are still outstanding, so the destructor cannot cancel them. I'll route all three through a single post() that records the callback in a mutex-guarded set before adding the timer. EndPointCallback::invoke removes itself from the set first thing. The destructor, holding the lock, calls phone->removeTimer on each remaining callback, deletes it and clears the set.

A lock is needed because posting can come from another thread while the loop thread runs callbacks. I will still look at whether removeTimer is safe to call under our lock and from the destroying thread. I also need to check whether destruction can race a callback that has already started, since the lock only covers the bookkeeping.

A test should register and then destroy the end point before the loop runs. It should show that no callback runs afterward and that nothing leaks.